Casting an object to an interface's I-class, such as IInterface_AssetUserData, currently goes through dynamic_cast instead of the reflection system. Objects need to be asked for their interfaces through their class. The cast should find the implemented interface, including one implemented by a super class, and return the correctly adjusted pointer, or null when the interface is absent.

Today the non-UObject branch of Cast<> calls dynamic_cast<To*>, so interface lookup depends on C++ RTTI and ignores what reflection knows about the class. Classes now carry a list of the interfaces they declare themselves, with each interface's UINTERFACE class and the PointerOffset of its I-class inside an object. Super classes keep their own lists. I want UObject::GetInterfaceAddress to walk GetClass() and then each GetSuperClass(). For the first entry whose Class IsChildOf the requested interface class, it returns this plus that offset, which also covers derived interfaces. When nothing matches, it returns nullptr. This mirrors UClass::ImplementsInterface, but it yields the address instead of a bool.

Cast<> then has to call this with To::UClassType::StaticClass(). It must assert that the source derives from UObject and pass null through unchanged. Entries with a null Class are skipped. A test should pin down three things: a super-class implementation is found, the returned pointer equals a static_cast to the I-class, and an object that does not implement the interface gives null.